The static description of each window and its controls is named "Spec": WindowSpec, ControlSpec, windowSpecs(), windowSpec(). That name says little about what the data is. It is the fixed layout of a window: its name, title, client rectangle, font, and the controls in creation and stacking order, each with a rectangle, alignment and initial text. It is not a specification of behaviour. The name should say "layout" everywhere it is used, so that readers stop confusing it with the runtime WindowState. Nothing the program does should change.

The header declares ControlSpec, WindowSpec, windowSpecs() and windowSpec(WindowId). The layout file builds them in mainWindow(), expectedValuesWindow(), residualsWindow(), addGrid and the control() helper. Workflow's constructor walks them to seed WindowState and index_. inputText and restoreStartTexts read them back. The Qt driver uses them to find windows by name and to dump state. In this file, the scripted test driver uses them to route "close" and "copy" commands by window name. It also uses them to build the JSON snapshot of every window's controls, visibility, text and title. What the structs hold is geometry and initial content, so I am renaming them to ControlLayout, WindowLayout, windowLayouts() and windowLayout(). The header comments already call this "the layout".

I considered keeping the type names and renaming only the accessors, or adding aliases during a transition. A half-rename leaves the same confusion in the type names. Aliases keep two names alive for no caller's benefit. So I am renaming everything together: header, definitions, Workflow, the Qt driver and this driver. Loop variables named spec or specs become layout or layouts, so the code reads consistently. spokenName's parameter type changes with the rest. Other callers of the old names still need a search, because any I miss will fail to compile rather than misbehave.

Behaviour must not move. In this file, the close and copy loops still match layout.name against the argument. The dump still indexes view.windows by id, skips "text" for ControlKind::Line, and emits controls, shown and title as before. The existing scripted runs should give byte-identical JSON dumps before and after. A clean build with no remaining references to the old names is the other check.